The closing scene's preparation also creates the 512×512 render target that every transition draws through, and its release destroys it. The transitions' target should not depend on one unrelated scene. It should be made and freed on its own, so the closing scene handles only its own resources.

Right now prepareClosingScene calls createRenderTarget(512, 512, 16), keeps the result in ClosingScene::renderTarget, and points the global transitionTarget at it. releaseClosingScene clears transitionTarget only when it still matches, then destroys the target. So the cross-fade and zoom transitions depend on the closing scene being prepared, and the closing header needs a forward declaration of RenderTarget and has to describe a job that is not its own. I'll move ownership into the transitions code, with its own prepare and release steps. The target will live in a DirectionState alongside zoomCopiesInOnePass. Preparing releases any earlier target first, so calling it twice does not leak.

In the header I drop the renderTarget field, the RenderTarget forward declaration and the sentence about transitions. The preparation and release code loses its target handling. Wherever the scenes are prepared and released, the new target steps probably need calling too; I still need to check where. The closing test that checked the target moves to the transitions tests: size 512×512, 16 depth bits, null after release. The release check should also cover the target's texture.